When the application runs its own interpreter in-process, the front end's workspace questions get no real answers. It asks about the symbol table, a name's display, class members, fix times, ⎕MOUNT, the state indicator at a chosen depth and similar things. The local task answers as though no workspace were loaded, so the browser, editors and charting stay empty or refuse. The local task should answer each of these from the live workspace whenever it is waiting for input, and answer as without a workspace otherwise.

Today the local task answers only a handful of questions from the workspace: the workspace name, ⎕PW, ⎕IO, an object's text for an editor, and a function's stop lines. Everything else falls back to the base task's defaults. WSNotEmpty gives false and GetSI gives an empty string. The questions the front end asks about symbols, classes and names have no body on this side at all. The class also carries an inline SetStop that refuses every stop with 84. The task base now derives from a shared interface for these questions, so the local task has to supply every answer itself.

I want each answer to go through InWorkspace, as the existing ones do, so it runs on the task thread with the workspace in hand. When the task is not waiting for input, the callback sees no workspace and returns the "no workspace" answer. That keeps one rule for every question instead of a special case in each.

The interface probably splits GetObject and PutObject into public entry points that call protected virtual workers. So I override DoGetObject, DoPutObject and DoListNames in a protected section. DoListNames returns names in a std::vector, which means this header needs <vector>. Because the local task already declares an editor-oriented GetObject of its own, the base's overloads would be hidden. I bring them back with using-declarations for GetObject and PutObject. GetQuadIO and GetStopLines now match virtuals in the interface, so I mark them override; any later signature drift then fails to compile rather than quietly forking. The inline SetStop stub goes from this class. Whether stop setting is now answered through the shared interface, or simply drops out, still needs a look before I rely on either.

The symbol walk is stateful. OpenSymbolTable, GetNextSymbol and CloseSymbolTable form an iteration, so the task needs a cursor over the hashed entries, kept as a std::uint32_t member. Open must reset it. Next must stop cleanly at the end of the table. If the task stops waiting for input partway through, the next call should return the empty entry rather than walk a table that may have changed.

The reading and storing of objects should live with the interpreter, not in the task. I put that code in a new session-level module for object access, which uses name look-up, the line lister via a text capture and the fixer. The alternative the current code suggests is to keep growing the anonymous helpers in the task's source file, where bind_top_to_name and drop_to sit today. But AssignVariable, PutObject and the display questions all need the same binding and unwinding. These helpers probably move to the shared module, so they leave the task's source. In the same file, GetWSName now takes the identity after the last '/', '\\' or ':' (never the first character) and drops ".aws" in any case when the name is longer than that.

Tests should pin down the following. Every question answers its default while the task runs. A full symbol walk visits each entry once and then ends, and reopening starts again. GetSI with n limits the levels and adds line numbers or localised names only when asked. AssignVariable erases the old value only after the new one is whole, and unwinds the stack on failure. Object text round-trips through get and put. GetWSName gives the expected identity for stored names with each kind of separator and with ".aws" in mixed case.